When the recent-files list cannot be saved, for example because the disk is full or the settings folder is read-only, the newest change quietly disappears from the menu and the user hears nothing. The menu should keep showing the current list, and the user should be warned once that it lasts only until the program closes. Separately, picking a recent entry that exists but is not a regular file (a folder, pipe or device) is wrongly reported as a missing file.

Right now refreshMenu calls textfile::writeLines and ignores its result, then always calls read(). When the write fails, read() loads the old file back over m_entries, so the entry just added or moved is lost. Nobody is told. My fix is to pass an error string to writeLines. On success I call read() as before. On failure I keep m_entries as they are and only call rebuildItems. Then I emit a new writeFailed signal carrying the error and a note that the list lives only until the program closes. A m_warned flag keeps it to one warning per run of failures and resets after a good write, so opening each file does not pop another dialog. The header needs the signal and the flag. Whoever owns the menu still has to connect writeFailed to a message box.

In openItem, isFile() sends folders and pipes down the "missing file" branch, which is wrong. Using QFileInfo::exists hands them to the loader, which probably gives its own clearer refusal. That matches how batch mode now separates folders from missing files. A test should check that a failed write keeps the new entry and warns only once, and that a second warning comes only after a successful write.